Two build commands still behave differently from the rest of the editor. "Compile to file" on a new, unsaved document always suggests a bare "code.bin" rather than starting in the folder the user last worked in. Whatever is picked there is not remembered for later dialogs. A name typed without an extension is not handled the way the editor's other save dialogs handle it. Separately, the inline-code result window does not use the editor's text size, so its comment columns do not line up. The goal is for both commands to match the rest of the editor.

Today `CompileToFile` builds the initial name in one of two ways. With no document it offers "code.bin" with no folder, which leaves the dialog to choose where it opens. With a document it uses the document's folder plus its base name with ".bin". The `QString` that `SaveFileName` returns goes straight into `QFile::encodeName` and on to the builder. The dialog interface now returns the path together with the filter that was shown when the user confirmed. The caller is expected to finish the name from that filter, so this call site has to change anyway. I'll send the choice through `SaveTarget` with `m_dialogs` and `m_parent`, as the main window does. Its result is optional, so there is a second point where the command can end without building.

For the folder I could hand `BuildCommands` a pointer to the main window. But the class already reaches the document path through an injected `std::function`, and the main window keeps the last-folder logic private. I'll add a pair of callbacks, one for the start folder and one to hear about the chosen file, set by a `SetFolderMemory` call after construction. Both are checked for null before use, so code that builds the class without wiring them keeps working.

Edge cases:
- When a document exists, the remembered folder is not consulted at all; the dialog still starts beside the document.
- When the remembered folder is empty, the initial name stays a bare "code.bin" rather than "/code.bin".
- The folder is reported only after `SaveTarget` succeeds, and with the final target rather than the raw dialog path. A cancellation at either step leaves the memory untouched.

The header needs the new members, and `MainWindow` needs to wire them to `OpenDialogStart` and `RememberFolderOf`. Fake dialogs in the tests probably need the new return type.

For the result window, I'll set its font before each inline build from `FixedPitchFont(m_editor.Font())`. That way a font change in the editor is picked up the next time the command runs.

Tests should pin down several things:
- the start folder for a new document;
- that the folder is remembered after a confirmed choice and not after a cancelled one;
- that the filter's extension is applied;
- that the result window's font puts the ";" after "'ret" and a tab in column 8.